This DPI-change source file doesn't follow our formatting rules. One include is out of alphabetical order, and one statement in the edit-box height adjustment runs past the column limit. Bring it into line with the project style so the formatter and lint checks pass cleanly.

The file's include block puts "window/controls/control.h" last, after gdi_cache.h, scale.h and definition/scaling.h. Sorted by path, it belongs first among the window/ headers. Inside ApplyDpiChange, the EditBox branch grows place.bottom to at least OneLineHeight(child, font), and that assignment sits on one line that is longer than the column limit. Both are style problems only; nothing about the behaviour is wrong.

I'll move the include to its sorted position and break the assignment after the equals sign, keeping the std::max expression intact on the continuation line. That is how the formatter would wrap it, so it won't be undone later. Reordering these headers should not affect compilation, assuming none of them depends on another being included first. That is probably fine, but I'll check that control.h is self-contained. A build plus a formatter check on this file is enough; no behaviour test is needed because the logic is unchanged.